Verifying a game folder rewrites the installed-files inventory far too often. Every 32 files, and again at the end, the whole inventory is written to disk, even when nothing in it has changed. On a folder that is already up to date, this means many full rewrites that do nothing useful and only slow the pass down. The inventory should be written only when its contents have actually changed since the last write. It must still be persisted promptly whenever a record is dropped before a download, so that an interrupted run never leaves a stale record vouching for a file.

Right now `verify_game_folder` keeps the inventory in `result.inventory` and edits it directly. A Keep decision erases the key. A Trust decision assigns `InstalledFile{file.install_path, file.hash}` to the key. A file headed for download has its record erased, and if something was actually erased, the inventory is saved at once. On top of that, `save` runs whenever `i % status_interval == status_interval - 1`, and once more after the loop. `save` is a thin wrapper that always calls `save_inventory` with the data folder and game folder. Nothing tracks whether the map has changed, so an up-to-date folder is rewritten in full after every interval.

The fix is to know when the in-memory inventory differs from what was last written. I'll wrap the loaded `InstalledState` together with a `changed` flag. One method records a file: it uses `try_emplace`, returns early if the key already held an equal `InstalledFile`, and otherwise assigns the new value and sets the flag. A second method forgets a key: it sets the flag only when `erase` really removed something, and returns that result. The call site that saves before a download keeps working, because it still asks "was anything forgotten". `save` now takes the tracked inventory by non-const reference. It returns immediately when nothing changed, and clears the flag after a successful write. If the write fails, the flag stays set, but every call site returns the error at once, so no later save follows.

I considered counting changes and saving only after some number of them. I also considered moving just the interval save behind a check. A dirty flag inside `save` itself is simpler, and it covers every call site the same way: the interval save, the pre-download save and the final save. The pre-download save always follows an actual erase, so it always writes, which keeps the guarantee that a record is gone before a download starts. Putting the equality check in the record method also matters. Without it, a Trust decision on a file whose record already matches would mark the inventory changed and defeat the purpose. This relies on `InstalledFile` having `operator==`, which I need to confirm or add.

At the end I move the tracked files into `result.inventory`, so callers see the same final map as before. A Keep decision on a key that has no record erases nothing and does not mark anything changed. A folder that starts empty and ends empty is never written. I should check whether anything depended on the inventory file existing after verification even with no changes. If so, that caller would need a look.

In the same pass, the hashing call switches to `hash_local_file`. That function is now the blocking, synchronous version; the future-returning wrapper is going away, and the old blocking name goes with it. The stale-file removal code and the local-hash tests move to the new name too.

Tests should pin down several things. A verification over an already-matching inventory with only Trust and Keep outcomes that leave it unchanged performs no write, which I can observe through the file's modification time or a counting hook. A Trust that changes a hash does write. A file needing download whose record existed is removed from the saved inventory before the download begins. The returned `result.inventory` still equals the final in-memory state.